The Load Maps List and Save Current Maps List dialogs each set up the same filter, default extension and path-must-exist rule on their own, line by line. If someone changes one and forgets the other, the two dialogs drift apart and stop agreeing on what a map list file is. I want one place that defines what both dialogs share, while each dialog keeps its own title and the options only it needs.

Today OpenList1Click and SaveList1Click each build a FileDialogOptions by hand. Each sets a title, the shared kMapListFilter, defaultExt "mps" and pathMustExist. Then the open dialog adds fileMustExist and hideReadOnly, and the save dialog adds overwritePrompt. The filter is already a named constant, but the extension and the path rule are repeated in both places. I'll replace the constant with a small helper in the anonymous namespace. It takes the title and returns the options with the filter, extension and pathMustExist filled in. Each handler then sets only what is specific to it. Keeping only the filter constant would leave the other two shared settings duplicated, so the helper is the fuller fix.

Behaviour has to stay exactly the same. The titles, filter text, extension and flags must match what each dialog sets now, and nothing the open dialog adds should reach the save dialog or the reverse. A test with a fake dialog could record the options each handler passes and check every field for both, including that the save dialog's fileMustExist and hideReadOnly stay at their defaults.